When a cashier opens the count dialog on the stock reconciliation screen, the count input should have keyboard focus, so typing goes straight into it. Builds made with GCC 12 also need to run this coroutine reliably, without crashing or misbehaving when the dialog closes.

Right now showCountDialog turns the switch controller off and opens the dialog through openAppDialog. It then calls input->setFocus() right away and co_awaits a temporary DialogClosedAwaiter built from the barrier's state. The immediate setFocus probably comes too early: opening the dialog likely reparents or shows the card and moves focus, so the input doesn't keep it. I want to queue the focus with a zero-delay QTimer::singleShot on the input, so it runs after the dialog is up. A QPointer guard covers the case where the dialog is closed and the input destroyed before the timer fires.

The awaiter holds a shared_ptr. GCC 12 destroys such a temporary twice inside co_await, so I make it a named local and await that instead. The other coroutines get the same treatment: any temporaries or conditional expressions in their co_await arguments become locals. A test should open the dialog on real widgets, check that the input has focus once events are processed, then close the dialog and confirm the tables refresh with no crash.